The result of a duplicate search is hard to work with once it gets large. The list can't be narrowed to the groups under a given folder, and it can't be sorted by a column. Nothing tells you how many groups and files were found or how much space deleting the copies would free. Paths pass through a text conversion, so names that are not valid in the locale can come out altered. We want a filter box above the tree, sortable columns, and a summary in the status bar. We also want "Open folder" and "Copy path" on a found file, with Ctrl+C copying the path.

Today the main window builds its result as QTreeWidgetItems. A TResultBuilder collects group and file items during the search. CurrentGroupNode and FindPosition are raw QTreeWidgetItem pointers. A separate TFoundTextIndex is rebuilt after each result so that "Search in found" has text to scan. FoundHandler decodes each path to a QString before passing it to AddGroupNode and AddFileNode. AddFileNode keeps both the decoded text and the raw bytes, and the tree shows the decoded form. This arrangement blocks filtering and column sorting. A QTreeWidget can sort, but the data sits inside the items. A filter would mean hiding items one by one and keeping the text index in step with them.

I'm moving to a model/view setup. A TResultModel over a plain TResultData will hold the groups, and TV1 becomes a view on that model. Sorting then comes from setSortingEnabled on the header. I set the sort indicator to -1 first so that a fresh result keeps the engine's collated order until the user clicks a column. The filter is a QLineEdit placed above the tree, and the model probably handles the matching. "Search in found" can scan the model, so the separate text index goes away. I'm choosing this over keeping QTreeWidget with a QSortFilterProxyModel-like workaround because the widget cannot be put behind a proxy. A model is also the natural home for a per-group wasted-space total.

The interface changes follow from that. AddGroupNode and AddFileNode take only QByteArray, and the exact bytes are stored, so a name that does not decode cleanly is never altered. Decoding happens only for display. CurrentGroupNode becomes an optional index into the collected groups: it starts empty, the first group sets it to 0, and each later group increments it. AddFileNode still ignores a file that arrives before any group. FindPosition becomes a QPersistentModelIndex, which stays valid across sorting and across other rows being removed by delete or move. SelectedNode returns a QModelIndex for the first column. DeleteToRecycleBin and RemoveFileNode take an index. HasResults counts every group, including groups the filter hides, so commands and the summary do not treat a filtered-empty view as no result.

The summary is a new TStatusField showing "N groups, M files". It adds "X can be freed" only when the search compared both size and content, which is recorded in wastedKnown_ at SearchStarted. If only sizes were compared, files of equal size need not be copies, and a wasted figure would mislead. The field is hidden while there are no groups. SearchStarted clears the model and refreshes the summary, so an empty search hides it again.

Open folder uses its own replaceable OpenFolder function, which defaults to the same desktop opener, so tests can catch the call. Copy path puts the path on the clipboard. The Ctrl+C action is attached to TV1 with WidgetShortcut context, so it does not take Copy away from the edit fields. The connections move from QTreeWidget signals to the selection model's selectionChanged and currentChanged and the view's doubleClicked. The find dialog, delete, move and open code all need a look wherever they still walk tree items.

Tests should fix the popup order: Open, Delete, Move, separator, Search in found, separator, Open folder, Copy path. They should check the text of the summary and that the freed part appears only when both keys were compared. They should cover the filter hiding groups while HasResults stays true, and a path with non-UTF-8 bytes surviving into open and copy. FindPosition should survive a sort, and existing tests that count child items need rewriting against the model.